Several test files each define their own fake document window. Each fake restates the same long list of empty overrides for every member of the DocumentWindow interface, so one change to that interface means editing every fake. I want the do-nothing defaults written once and shared, so each fake only states what it actually cares about.

In this test file, FakeDocument inherits from QWidget and DocumentWindow. It supplies empty bodies for every menu handler: the menuF*, menuE* and menuVM* clicks. It also returns TemplateKind::Plain from ShownTemplate and false from RulerShown, does nothing in ShowRuler and FontChange, and returns true from FormCloseQuery. The only thing it really customises is FileName, plus its header field and body editor. At least two other test files carry the same block word for word, one of them overriding only the ruler pair. Every addition to DocumentWindow breaks all of them at once.

I'll put a shared test-side base in its own header. It derives from QWidget and DocumentWindow and holds exactly these defaults. Each FakeDocument then derives from it and overrides only what it needs. The defaults have to match today's values exactly (Plain, false, true) so no test's behaviour shifts. FileName stays in this fake. Whether the base also defaults it needs a look. The other test targets need the header reachable on their include path. The existing tests passing unchanged is the check, especially the ruler test, where RulerShown and ShowRuler must still dispatch to the overrides.